The laser turret's drawing code is hard to read and easy to get wrong. Its particle spawn and its two sprite draws pass a dozen bare positional numbers each, so nothing shows that 120 is a lifetime, 0.5 a scale or 1 a particle kind. The file also keeps its own copy of the bounded random helper, which other files duplicate. I want these calls to name each value and leave unset ones at their usual defaults, and the random draw to come from the engine's shared helper. The visual output must stay exactly the same.

Right now HosikuzuLaserHoudai::Draw scatters particles along the beam. For each one it picks an offset with a file-local RandBelow, which takes RandNext() / 2u modulo n. It then calls g_CharacterManager.CreateEffect with twelve positional arguments: the position, type 1, speed 1.0f, the angle, cell 0, alpha 120, alpha step -1.0f, scale 0.5f, scale step 0.0f, life 120 and a trailing 0. After that it draws the turret body and the beam with DrawCellBySlot. Each of those calls passes slot, cell, position, priority and angle, then 0, 0.5f, 0.5f, a scale pair, the colour and true. Reading any of these means counting commas.

I'm moving these calls to the aggregate forms that the neighbouring files are adopting. CreateEffect will take designated fields, with the particle kind named instead of 1. The body and beam will go through DrawCell with designated fields. I will write out only the fields that differ from the defaults: speed, alpha, alphaStep, scale and life on the particle, and scaleX plus the colour on the beam. The file-local RandBelow becomes a using-declaration of the shared Brimel::RandBelow. I'm not adding named wrapper functions per file, because that only moves the positional call somewhere else, and the shared helper removes one of several copies.

The risk is defaults that don't match. The shared helper probably does the same halve-then-modulo, but I need to confirm it still takes an unsigned bound and returns int. That matters because the max(1, hi - lo + 1) guard feeds it directly. For the effect, cell, scaleStep and the trailing subtype have to default to zero, and the named kind has to map to the old type 1. For DrawCell, the dropped 0, the 0.5f/0.5f pair (probably the pivot), scaleY 1.0f and the trailing true all have to be the struct's defaults. I still need to check each one in the declaration. The rotation-dependent offsets, the pulse bounce and the early return when angle equals kDown all stay as they are.

A test should record the draw and effect calls for a turret at a few angles, including kDown. It should check that the parameters match the old positional values field by field, with the random sequence seeded the same way.